The word "spec" names two unrelated things. The form's control table has element type `ControlSpec`, and the test helper that puts a marked-up text into a name box takes a parameter called `spec`. Readers might think these are related. Each row of the table should be named for what it is, so the name of one control's row no longer overlaps the test's marked-text argument.

`ui::ControlSpec` is the row type of `Form1Controls`, a std::array of `ControlCount` entries holding tab index, name, kind, colours and so on. The test file also has `placeText(QLineEdit*, const QString &spec)`, where the string carries "|" for the caret and "[...]" for a selection. Sharing "spec" suggests a link that does not exist. I'm renaming the struct to `ControlRow`, which matches the `row` variable every loop already uses. I'm also renaming the helper's argument to `marked`, because it is text with markers in it.

This is a pure rename, so behaviour stays the same. The header declaration, the extern array, its definition, `applyColours` and both loops in `Form1::buildControls` switch together with the test's colour loop. Anything else that spells `ControlSpec` probably needs a search too, or it will fail to compile. In `placeText`, only the identifier changes. The index lookups and the `remove` calls stay as they are, and the existing tests should still pass unchanged.